A client of the control socket can hold the serving thread almost indefinitely by sending one byte every so often. The existing time-out only applies to each socket operation, so a slow trickle never triggers it, and other clients have to wait. The whole command should be bounded by the client time-out instead. A client that has not delivered a full command in that time should be dropped with no reply and with nothing executed.

Today HandleConnection checks the peer and then calls ReadLine with kMaxLineBytes. The only bound is the send and receive time-out of kClientTimeoutMs on each operation. A silent client is cut off after that time. A client that sends a byte every few hundred milliseconds restarts the clock on every read, so it keeps the single serving thread busy as long as it likes.

I want one deadline for the whole delivery, checked before anything is consumed. I will peek at the socket without reading it. A command counts as ready when the peek shows a newline, end of file, a full kMaxLineBytes, or an error. Only then does ReadLine run. If the deadline passes first, I close the socket without replying, so half a command is never executed. Putting the deadline inside ReadLine would also work, but it mixes two concerns. A peek keeps ReadLine unchanged.

One catch: while a partial line is queued, the socket stays readable, so poll returns at once. In that state I poll only for a hang-up, then sleep a few milliseconds. The header comment for kClientTimeoutMs needs rewording.

Because the dropped client's bytes are never read, closing the socket probably sends a reset. The silent-client test must therefore accept either a zero read or ECONNRESET. The new test should start a client that sends one byte every 300 ms. Meanwhile a second client sends status, and the test checks that it gets a reply within four seconds.